The Ring scene, probably a benchmark or demo, renders with a fixed camera target and draws the whole world in one call. That does not match how the scene is really drawn: the camera should circle the ring over time, and every object should go through the full rotate, place/project and draw steps each frame, whatever its depth. The measured or observed work should reflect that.

Right now setup fixes the target at 12436, 0, 6418 with eye_z at 8000. Each frame then rewinds the world, sets angle_x and angle_y on every object from the tick and its position, and calls world_draw. With a fixed target, the same objects always land at the same depths. Whatever world_draw skips or culls internally never changes, so the frame never exercises the path the real scene takes. I want the target computed per tick on a circle of radius 14096 in x/z, offset by -8000 in z, with a smaller 1096 swing in y at half the rate. Then I call world_cull_and_sort once so the object order matches the new view.

Inside the loop I call object_rotate, object_place_and_project and object_draw directly for each object, so none is skipped by depth. I drop the fixed target assignment in setup, since frame now always sets it. The casts to int32_t truncate the cos/sin results, which is fine. This also needs cmath, and M_PI must be available, so the includes want a check. A test should confirm that all ten objects are drawn at several ticks, including ones where some lie behind the eye.